The VST editor window opens with a plain panel. It has no skins, so visual objects have no images or font categories to draw with. It also shows no context menus or tool tips. Projects carry skin records, and a library folder may hold skin images on disk, but the plugin editor ignores both. Hosts need to see the panel the way the project was designed. That means the project's skins, with images taken from the library's skins folder or the built-in default where the project lacks them, plus working menus and tool tips. Existing callers that pass no skin information should keep working.

Right now ov_vst_editor builds a COrvaneViewVST, binds it to the main container, and sizes it. On open it creates the X11 window port, populates the view with the visual makers, and attaches the window. The view now has hooks it needs from its owner: SetSkins for a SkinSource that must outlive it, and SetPopups for a PopupPresenter that shows menus and tool tips. The editor supplies neither, so GetSkin returns nullptr and nothing can pop up. The editor is the natural owner of both, because it owns the view and knows the messages sink and the project.

I'll give the constructor a SkinSetup argument with a default value, so current callers compile unchanged. It holds a pointer to the project's skin records and the skins folder, and an empty folder means no disk lookup. I'd rather not build skins in the constructor. I'll build them lazily on the first open, only when skins_ is still null. The records may not be final when the editor is constructed, and a host that never opens the editor shouldn't pay for reading files. MakeSkins creates a SkinList from the folder, BuiltInSkin(FamilyInstalled) and the messages sink, adds each skin from SkinsFromRecords, and hands the list to the view. Re-opening keeps the same list. PopupWindows is a member built from the view and messages, so it has to be declared after view_. The destructor closes, then clears the popups pointer, because members die in reverse order and popups_ goes before view_. skins_ is declared before view_, so it outlives it.

Tests should check that Skins() is null before open and filled after it. They should also check that a second open doesn't rebuild the list, that null records still give a list backed by the built-in skin, and that destroying an opened editor doesn't touch freed popups.